Every INSERT row currently has its index values worked out by searching the stored row text again for each indexed column. The insert reader already knows where each value sits in that text. That knowledge should travel with the rows so the search can be skipped, which makes bulk inserts cheaper.

Today this header only forward-declares VersionedRow. InsertVersions carries nothing but the owned row pointers. Once a parsed row reaches the index code, row_component calls json_extract_raw on the row text for every index column of every row. A one-pass reader is coming for the common tuple shapes. It writes each canonical value straight into the row text, so it can cheaply record where each value starts and how long it is. I want InsertVersions to hand those positions on. The position type belongs next to VersionedRow in storage/maps/row_version.h, so I include that header here instead of forward-declaring.

The spans are flat: schema->column_count entries per row, one row after another, with kAbsent marking a column that is missing. The general reader will not fill them, so spans may be empty, and consumers must fall back to json_extract_raw in that case. Tests should check that span-based index values match extraction-based ones byte for byte. They should also cover absent and null columns, and statements that fall back to the general reader.